Opening multi-volume zip archives is unreliable. On file systems where names are case-sensitive, sets written by common zip tools with lower-case extensions (".z01", ".zip") are not found, because the expected volume names differ only in letter case. Cancelling a volume prompt gets treated as a damaged directory instead of being reported to the caller as the user's refusal. A bogus entry count can allocate large memory. A volume from another archive can abort a whole extraction batch. Spanned and split sets should open, prompt and fail predictably, and the volume-request behaviour should be documented for handler writers.

Today the archiver declares `OpenVolume` with only a one-line note that a single-volume archive is its own every volume. The request hooks `DoOnRequestFirstVolume`, `DoOnRequestLastVolume` and `DoOnRequestMiddleVolume` are undocumented. Nothing in the class offers a shared way to build a volume's default file name. In the directory manager, for a spanned archive `LoadDir` calls `CDir->SetCount(count)` with whatever count the end record claims. Its catch rethrows only when `corruptOk` is false, so a refused volume request falls into `TryToBuildCentralDir`. `ReadFromStream` keeps raising the volume number while a read comes up short. `ExtractItem` seeks to `LocalHeaderOffset` without checking it against the stream size.

I want one const place, `MakeDefaultVolumeName`, that both the request defaults and the directory manager can use. It takes a 0-based volume number, with a negative one meaning the last volume. With `checkExisting`, it falls back to the other naming scheme when the file for a spanned volume is missing. Where names are case-sensitive, it matches a generated extension to an existing file that differs only in case. I prefer this to always lower-casing the generated name, because that would miss sets that really use ".Z01". `DetectSpanning` sets the spanning mode from the end record. `GetVolumeFileName` exposes the open volume's name. The header comments spell out what the request hooks receive: the name arrives already rewritten to the volume's default, cancel is cleared, and handlers see the volume number plus one. They also say which cases raise error 45 and which raise the platform's open error.

Elsewhere, error 45 must pass through `LoadDir`'s catch. For spanned archives the directory list should grow as headers are read rather than trusting the claimed count. Reads should stop at the last volume. An out-of-range local header offset should raise error 8. The floppy and removable-drive helpers help the defaults decide between prompting for a disk and just checking that the file exists. Tests should cover four cases. A lower-case ".z01" set should open on a case-sensitive file system. A cancelled prompt should surface error 45 rather than a rebuilt directory. A foreign short volume should give error 8 for that entry while the batch continues. Reading should stop at the last volume.